Two benchmark fixture generators each contain their own copy of the code that writes a synthetic day of receiver scans: one day, 1440 one-minute scans, and a set of channels with fake serial numbers, names, ports, sizes, SNR, temperature and humidity. The copies are already drifting apart in small ways, and any change to the fixture format has to be made twice. I want a single shared way to produce these day files that both benchmarks use. Each benchmark must keep generating the same data it does today, so results stay comparable.

Today the month generator in this file and the archive benchmark's `MakeFixtures` each build a `TRFDataStreamWriter`, create the file with `date, 2, 1440`, and fill a `TRFScan` with `kChannels` channels. Each channel gets serial `10000 + r * 100 + c`, a "Tx-" name, ports and sizes cycled from the same tables, and noise 150. The loop then writes 1440 scans. The two copies differ in a few places. This file uses SNR `30 + c`, adds the day number into the temperature pattern, and puts each day and receiver at its own second, `(day * 13 + r * 7) % 60`. The other file uses a fixed SNR of 40, second 7, no day offset, and calls `Close()` explicitly.

I'll move this into one helper, `WriteBenchDay` in `benchday.h`, that takes a path and a small parameter struct. I prefer this to one helper per benchmark or to copying the writer logic again. The struct's defaults should reproduce the archive benchmark exactly, so that call site passes only `{date, r, kChannels}`. This file passes the second, the day used as a temperature offset, and a flag that probably turns on the per-channel SNR. The helper should keep the same abort-on-failure behaviour. It should also close the writer itself. This file never called `Close()` and probably relied on the destructor, so closing explicitly is at least no worse.

The main risk is a silent change in the generated data, such as the wrong default second, offset or SNR. A test, or a one-off check, should write a day with each parameter set and compare the bytes or decoded scans with what the old inline loops produced. Both includes of `rfdatastreamwriter.h` move into the helper.